Whole-project extractors get only a bare directory string for the project, so each reader, such as Twig root discovery, rebuilds its own root object. It should be possible to carry one project root through the whole scope and check every read against it. Existing callers that pass a plain path must keep compiling.

Today ProjectScope holds a plain std::string rootDir plus maxFileSize. Everything downstream gets only that string. discoverShopwareRoots, for example, builds util::ProjectRoot(rootDir) itself before calling walkFiles. So the boundary that reads are checked against is rebuilt at each call site rather than held once. I want the scope to own a util::ProjectRoot named root, and the comment should say it is the boundary every read is checked against. That way parseProjectWithConfig can pass the same object to discoverRoots, and from there to walkFiles.

Many callers and tests probably build ProjectScope from a string. So I keep a second, implicit constructor that wraps the string in ProjectRoot and delegates to the main one, and I leave the NOLINT markers in place. The discoverRoots hook signature and discoverDefaultRoots/discoverShopwareRoots switch to taking const ProjectRoot&. Inside, they take project.dir() where they still need the string. Any other use of scope.rootDir still needs a look.

A test should pin down that a custom discoverRoots receives a project whose dir() matches the temp root, and that a scope built from a plain string still works.